The process channel's send, poll and flush return true on failure, which reads backwards, and a caller can drop that result without any warning. Any ignored failure should be flagged when compiling, so that lost messages or broken channels are not missed silently.

CProcessCommunication::send, poll and flush all return true when something went wrong. For send and poll that means the channel is invalid (or, for send, that the call came from the owner's side). For flush it means a message was left unanswered within `limit` or the channel is invalid. Nothing stops a caller from writing a bare `poll();` and losing the failure. That is easy to do when true means failure. The shared memory and event wrappers underneath, the HTTP request parser and the animation decoder have the same convention, so I am marking their failure-returning calls the same way. Marking the functions [[nodiscard]] is better than flipping the meaning of every return value, because it keeps all existing callers correct and makes the compiler point at the ones that discard the result.

send and poll are virtual. The attribute goes on the base declarations, and overrides, probably in test doubles, still need a look. Every call site that now warns has to either handle the result or discard it explicitly with a cast to void and a short reason, for example a flush at shutdown whose outcome no longer matters. Tests should check that send reports true on the owner's side and on an invalid channel, and that flush reports true when a reply does not arrive before the limit.